When ldbusers scans a tree recursively as a user who is not root, it stays silent about the fact that it cannot see which processes have the files open. Users then wrongly read "0" as "nobody has this open." It should print a warning saying that open handles are not known.

Today, in the recursive native test with an unreadable folder, stderr holds only the unreadable-folder warning and the two orphaned-lock-file warnings. Stdout lists each database with a count of 0. When the tool runs without root, it probably cannot inspect other processes' open files. The zeros are therefore unreliable, and nothing says so. I want one more line at the end of the warnings: "cannot see who has the files open (only root sees every process's files): open handles not known". It should come after the lock-file warnings, so it is emitted after the scan completes rather than per file.

I am keeping it as a single summary warning, not a note attached to each database line, so the stdout format stays untouched. The stdout expectations in this test already show the 0 counts. Whether the exit status changes because of this warning still needs a look. The test should pin the exact text and its position last in stderr. Other tests that run as non-root and check stderr probably need the same trailing line.